When the configured exception program exists but cannot be launched, for example because its script names an interpreter that is no longer on the system, the operator should be told about it the same way as when the program exits with a non-zero status. They should get one message per burst of failures, saying which exception and receipt failed and that the program could not be started. Without this, such a failure may go unreported or repeat for every exception.

The existing test FailuresToldOncePerBurstAndSlowRunsStopped covers programs that run and exit badly or run too long. It does not cover a program the process layer fails to launch at all. I'll probably make ExceptionRunner treat a start failure (likely QProcess reporting FailedToStart) as one more kind of failure. It should still count as finished, so the queue moves on and the `finished` count advances, and it should go through the same once-per-burst telling as a non-zero exit. Handling it separately would risk a missing finish, which would stall the queue, or a message for every run. The message should follow the existing "The exception program %1 failed for exception X of receipt N (capture:line): ..." form and end with "it could not be started: " plus the error text from the system. That error text varies, so a test can only check the prefix.

The test writes a script under `bin` whose shebang points at /nonexistent/sh and makes it executable with chmod. It runs two exceptions, refund 1 and refund 2, and waits until both have finished. It then checks that exactly one message was told, that it names receipt 1 with its capture location /captures/12_9_2025_1.txt:14, and that it starts with the expected prefix. On failure it prints what was actually told.